The debugger host mixes everything into one stream: error messages go to standard output with the rest, so scripts cannot separate failures from normal output. The PC it reports can be out of date after a reset, a load, or a memory or register edit. Commands attached to a breakpoint only run after the whole run has ended, not while the CPU waits at the hit. A run that never stops can only be ended by hand. At a start or reset it shows disassembly of empty code memory. I want errors on their own stream, in order with normal output, and a current PC. Breakpoint commands should run at the hit, runs should have an optional time limit, and disassembly should appear only once a program is in code memory.

Right now `Debugger` takes one `std::ostream& out` and every message, errors included, goes through `out()`. `pc()` is a const accessor that returns the cached `pc_`, and nothing reads it again from the target. In `execute`, after a handler returns, the lines in `hostCommands_` are swapped out and executed. So a breakpoint's command queued during `AG_GoStep` only runs once the G command's handler is done, long after the hit. I'll add a second stream for errors. Its accessor, `err()`, flushes `out_` first, so the two stay in order when they share a terminal. Every `*** ...` message then moves to `dbg.err()`, in `serviceStopRequest`, the unknown-command path and the breakpoint handlers, and probably elsewhere too. All callers that construct `Debugger` need the extra argument.

For the PC I'd rather not re-read it after each command by hand. Instead I'll mark the state stale and make `pc()` non-const. When the state is stale, the session is running and a register view with items exists, it clears the flag and asks the view for a refresh with `kViewRefresh`. `execute` marks the state stale after every handler, and `startSession` does the same. That is cheaper than a refresh each time and covers resets, loads and edits in one place. A pending refresh request from the driver gets the registers shown after the command.

Driver requests become their own pair of functions. While a run is in progress, `execute` returns right after the handler, so a breakpoint command runs at once and leaves the rest to the run. The run code has to call `setRunInProgress` around `AG_GoStep`. A load has to set `programLoaded_`, which `startSession` clears, because a new session's image is empty. The run timeout feeds the interrupt watcher's deadline, and 0 means no limit. Tests should check that errors land on the error stream after flushed output, that the PC is fresh after a reset, and that a breakpoint command runs during the run.